The remote character generator keeps its own private helpers for three jobs that belong to talking to the character services in general. One checks a configured service address, one pulls the service's error message out of a JSON failure body, and one supplies the default way of sending a request through an HTTP client. The request and response contract it exposes is also defined only here. Other service clients need the same behaviour and should not copy it. Move these pieces somewhere every character-service client can use them, with no change in behaviour.

Today the file's anonymous namespace holds three helpers. parsedUrl builds a QUrl in StrictMode and returns nothing when the text is empty, the URL is invalid, or the scheme is empty. errorBodyMessage parses the body as a JSON object and returns error.message only when "error" is an object and "message" is a string. defaultTransport returns a lambda that creates an HttpClient, awaits send on the request, and returns the HttpResult. The header declares RemoteCharacterGenerator::Transport as a std::function that takes an HttpRequest and yields a QCoro::Task<HttpResult>. None of this is specific to character-pack generation. It is the common plumbing any client of these services needs, and keeping it private here means the next client would copy it.

I am making the shared home a ServiceTransport type with matching helpers under ServiceTransports: parseAddress, errorMessage and standard. The header will include "characters/service/ServiceTransport.h" in place of the HttpClient header, and RemoteCharacterGenerator::Transport becomes an alias of ServiceTransport. That keeps the name Transport, so constructor signatures and any test code that builds a fake transport do not need renaming. I could have left the lambda type written out in this header and only moved the functions, but then the shared alias and the local one could drift apart. One definition used by both is cleaner.

In this file the change is only substitution. resolveEndpoint calls ServiceTransports::parseAddress for both the direct CharacterPackServiceURL and the AvatarServiceURL. The https check still runs on the raw text. The constructor falls back to ServiceTransports::standard() when no transport is passed. availability and generate get the service's message from ServiceTransports::errorMessage, and still fall back to kUnavailableMessage and kGenerateUnfinishedMessage. The three helper bodies leave the anonymous namespace. The message constants stay where they are.

The risk is a small change in behaviour during the move. parseAddress has to keep StrictMode parsing and the rule that an empty string or a missing scheme gives nullopt. Otherwise an odd AvatarServiceURL might start resolving to an endpoint. errorMessage must keep rejecting an "error" that is a string and a "message" that is not a string, so the fallback text is still used. The standard transport should still create its HttpClient inside the coroutine so it lives until send completes. The new header has to bring in HttpRequest, HttpResult, QCoro and std::function, because this header no longer includes HttpClient.h. Any file that got HttpClient.h through this header probably needs checking.

The existing tests for resolveEndpoint and for availability and generate with a fake Transport should pass unchanged, and they are the main guard. It is worth adding direct tests of the shared helpers. For parseAddress: empty text, text without a scheme, and a valid https address. For errorMessage: a well-formed error body, an "error" that is not an object, a "message" that is not a string, and a body that is not JSON. The generator tests should also still check that a non-JSON failure body yields the fallback messages.